The comments on the basic suite, the message records and SetPluginName leave out things the plug-in relies on. They do not say how suite holds are counted, whether a failed acquire still takes a hold, or what a failed release leaves behind. They do not say how long a granted table, a message record or an allocated block stays valid, or what happens with an unknown block, a null name or a failed IsEqual. The header should state each of these outright, so that the suite-holding code and the globals block can be checked against the contract.

Today the SPBasicSuite comments cover only the happy path and at most one failure per slot. AcquireSuite says each grant is one hold and names kSuiteNotFoundErr, but it does not say whether any other code can come back or whether a failed grant takes a hold. ReleaseSuite says the hold count is unchanged, but only for kSuiteNotHeldErr. IsEqual says it returns a boolean. AllocateBlock says the block is the caller's until FreeBlock. FreeBlock says null is ignored. The message-record banner says only that every record starts with the same four words. SetPluginName says the host copies the text.

The gaps matter because other code leans on what is unsaid. releaseSuites stops at the first refused release and leaves that row's pointer in place. That is only right if a failed release leaves the hold with the caller, and that must hold for every failure code, not just kSuiteNotHeldErr. The new ScopedSuites nests its hold inside PluginMain's and relies on each release only lowering a per-name, per-version count. The globals block is allocated in "Startup" and kept afterwards. That needs an AllocateBlock block to survive "Unload" and "Reload", which the header never promised.

I am stating the contract in the header, next to each slot, and not in a separate document, because that is where the other suite headers already keep theirs. The art and menu header opens with a shared contract paragraph in the same style. I add a short paragraph above the struct for the things that apply to the whole suite. It says the table itself lives as long as the plug-in. It says holds are counted per name and version. It says a granted table keeps its address while any hold lasts, and that a call through it after the last release, or through a reserved slot, breaks the interface and the host may trap it. Per-slot comments then carry the rest. A failed acquire takes no hold and may leave *suite unchanged or set it to null. A failed release leaves the hold with the caller. A failure in IsEqual reads as "not equal". A failed allocation owns nothing. A non-live block passed to FreeBlock fails with kBadParameterErr and stays the caller's. The message-record banner gains that a record lasts for the PluginMain call that receives it, and that the plug-in writes only the globals word. SetPluginName gains that the caller's string may go once the call returns, and that a null name or unknown plug-in fails with kBadParameterErr.

Some edge cases need care in the wording. Null to FreeBlock stays accepted and ignored, which is separate from the non-live case. The *suite on failure is deliberately left as "unchanged or null", so callers must not read it either way. None of this alters layout: the slot pins and the five-slot static_assert stay as they are.

Because this is all documentation, the compile-time pins are what keeps it honest structurally. Any fake host used by tests would probably need a look to make sure it behaves as now written. It should count holds per name and version, take no hold on a failed acquire, keep the hold on a failed release, and answer kBadParameterErr for a non-live block. A test should pin down that ScopedSuites inside a message leaves the outer hold in place. It should also pin down that releaseSuites, refused partway, keeps the refused row and the later rows.